The game's command line silently ignores mistakes. A misspelled long option such as --frobnicate, or one written in the wrong case such as --Dir, is accepted without complaint. A value-taking option left at the end with no value, such as a trailing --script, is also dropped without a word. The user then wonders why a setting had no effect. Unknown or incomplete long options should be reported as errors, with only the first problem named, and the program should stop. The old single-dash classic words must keep working as before, and --help and --version must parse cleanly.

Today RunOptions::Parse walks the words and, for each long option that takes a value, checks a hasValue flag that is true only when another word follows. If the word matches no branch, or matches one but has no following word, none of the value branches runs, so nothing is set. Nothing records that anything went wrong. The existing LongOptions test even feeds "--unknown" and "words" and expects a clean result, which shows that unknown words have been tolerated on purpose so far. That is the cause: there is no notion of an error anywhere in the parsed options.

I want every word starting with "--" checked against one table of known long options. The table also carries each option's value placeholder, so the same data can later drive a help listing. A word not in the table sets an error of the form "unknown option --X". A known value-taking option at the end sets "--X needs a value (PLACEHOLDER)". Only the first error is kept, so "--bad --worse" reports --bad. Words that do not start with "--" are left alone and go into the classic command line, which keeps the substring rules for -ogl, -d3d and -32 intact. I prefer this to patching hasValue into each branch, because one lookup ends the duplication and gives the error its wording in one place. The caller can then print the message with a hint to try --help and exit with status 2 before any folders are chosen.

Some edge cases need care. A bare "--" is not special and counts as an unknown option. Matching is exact, so "--Dir" is rejected even after a valid classic word like -ogl. Numbers that fail to parse or fall out of range, for --frames or --fps-cap, are still ignored quietly as before. I am not widening the change to cover them. "--help --version" must produce no error, since both are switches in the table.

The LongOptions test has to change. Its "--unknown" would now fail, so I replace the trailing words with a classic-style word that has no leading dashes, and I assert that the error is empty. A new table-driven test should pin the exact message for an unknown option, a case mismatch, a missing value after a valid option, a bare "--", the first-error-wins rule, and a clean --help with --version. While in the file I also put the wildcard cases one per line and wrap the long EXPECT, which is only formatting.